The download tests cover many faults that the update run also meets: HTTP 404, 500 and 302 answers, a body cut off mid-transfer, a stalled server, a certificate from another CA and a server that speaks only TLS 1.1. Each fault is checked against the tools object alone and also scattered through the update-run tests. That hides what the user actually sees. The wanted outcome is one table of faults, each driven through a real `kestrun-cli update` process and checked for its message, its exit status and what is left in the client folder. The download tests keep only the cases that belong to them.

Today the Download fixture's FailuresShowTheCauseAndLeaveTheDiskAsItWas iterates over cases for 404, 500, 302, 404stall, cut (plain and zip), stall, empty zip and a non-zip file. RefusesServersItCannotTrust lists four TLS cases: a certificate from another CA, TLS 1.1 only, the test CA missing from the system store, and the CAFile of the other CA. Several of these faults also appear, partly, in UpdateRun's ServerAndLocalFailures, such as the second-of-three-packages 404 case. The new fault table runs each fault against a three-file release in which the client already holds old copies of two files and its own client.ini. It records where the run stops: before any file, or at the second file.

Once the update run's table owns 404, 500, 302, cut, stall, the other-CA certificate and TLS 1.1, the copies at the Download level only repeat it, so I remove them. I leave a comment at each place that points to the fault table, so nobody adds them back. I keep 404stall, because it checks that the error page is not waited for. I also keep the empty zip and the non-zip file, and the two trust-store cases that depend on caFile. The stall timeout comment in SetUp becomes more general, because the short timeout still serves 404stall.

The fault table also needs a trusted certificate issued for the wrong host name. For that, TestPki gets an elsewhere certificate signed by the main CA, and TestHttpServer gets an otherHost option. The helper that makes a server certificate is split out of MakeCaAndServer. The new table should pin down, for each fault, the message, the exit code, and a full listing of the client folder, so that temporary files left behind are caught.